The browser build's chain step can quietly fall back to one chain at a time when SSE2/wasm SIMD isn't enabled, and nobody notices the slowdown. I want such a build to fail to compile instead. Picking the kernels for each batch width should also be simpler and less scattered across preprocessor conditions.

Right now this header declares eight free functions: relax and clamp, plain and masked, for SSE2 and for AVX. `ChainBatcher::passes` chooses among them by width, behind `#if defined(__x86_64__)` and `#if defined(__SSE2__)`. `widestBatch` also lives in the batcher and returns 1 when neither macro is defined. The SSE2 file sits entirely inside `#if defined(__SSE2__)`. So an emscripten build without `-msimd128` compiles that file to nothing and runs the scalar path silently. I'll group each pack's four kernels into one table. The SSE2 file will expose its table with no guard, so building without SSE2 fails. The x86-64 file will own `widestBatch` and the width-to-table lookup. The batcher then asks for the table by width, and these declarations go away.

Width 1 keeps a scalar table whose masked entries are null, so `masked` still drops to false for a lone chain. The wasm target probably needs its own `widestBatch` and lookup returning the SSE2 table; that still needs a look. Tests should check that the same chains give the same results across widths 1, 4 and 8, both masked and unmasked.